The device worker writes replies straight into the main window's variables from its own thread while the GUI thread may be reading them. Messages from a worker that has already been stopped or replaced can still reach the main window and act on it. The GUI guards against this with fragile checks on the running flag and on error counts. Only the current worker's messages should be handled, and the main window's state should change only on its own thread. A start after a failed connection must not be refused, and tests need a way to hold a failing worker in place.

Today CarryOutRequest is handed the request's destination pointer and fills it on the worker thread. A text reply goes through StoreTextReply, and flow values and board state are read by GetLegacyFlowVals and GetLegacyBoardStateVals directly into that memory. The board state is written even when the read fails. Those destinations belong to the main window, so the two threads race on them. Posted messages carry no sense of which worker produced them. OnSerialError tries to ignore stale ones by checking ThreadParams.Running and GetSerialPortErrors(). StartWorker calls StopWorkerThread up front to wait out a worker that is ending. The worker also reads PortName, which the GUI thread writes.

I want each start to be a distinct run with its own number. Every message a run posts carries that number. On delivery, the message is dropped unless its run is still the current one. The worker never touches GUI memory. It builds a WorkerAnswer holding the destination, format, capacity and a value: nothing, a reply string, a BoardState, a SimulatedBoardState or FlowValues. The store into the destination happens in the event's delivery step on the receiving thread, before the window procedure sees the message. That needs a virtual Deliver on PostedMessageEvent. It also needs AsPostedMessage to run it exactly once and return null for a dropped message, and a PostMessageEvent that queues a caller-built event. The other option the code suggests is a mutex around the shared variables, or more running-flag checks in each handler. Both spread thread knowledge into the GUI and still let a stopped run's messages through. Checking the run number at the single delivery point covers every message kind at once.

There are several edge cases. A failed exchange must leave the destination's contents alone, so the monostate value means "don't store", and the board state only becomes a value when the read succeeds. A text reply is cut to the destination's capacity with strnlen on the worker side. The simulated board state must keep the destination's valve and setpoint mode words, which is why it gets its own type and not a plain BoardState. A run that failed to connect ends by itself, but it stays current until it is joined. Otherwise its failure message would be dropped before OnConnectFailed could act on it. WorkerRunIsCurrent reports true from a start until the next stop. The run also takes a copy of PortName at its start, so the GUI can change the name without a race. Starting a run empties the request queue, so nothing left over from the old run is carried out.

Other code has to follow. StartWorker returns while a run is current and no longer stops first. OnConnectFailed joins the failed run with StopWorkerThread, so the next start isn't refused. OnSerialError can drop its guard, because whatever a run posts after it is stopped is no longer delivered. Receivers that called the const AsPostedMessage probably need adjusting to the non-const signature; I still need to check them all.

Tests should pin down several things. A message posted by a stopped run is never delivered. A destination is untouched until its reply is delivered, and keeps its contents when the exchange fails. A start right after a connection failure succeeds once the failure is handled. SetConnectFailedSeam lets a test hold the worker after the failure is posted and before the run ends, to exercise that window deterministically.